The array template header no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the storage class's base-class clause and constructor initializer list, and a group of one-line accessors (ReferenceCount, the two-index operator() and e() overloads, the single-index InRange, the two-index PrintErrorMessage). The formatter rewrites these lines, so the file is never clean and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change in behaviour, public interface or error message text.

QXArrayStorage takes its base from a std::conditional_t. The choice between QXMutableReferenceCount and QXNoMutableReferences depends on QXArrayTraits<T>::tracksHandles. Its constructor starts every field at zero or null with referenceCount at 1. It then asks QXArrayElementCount for the element count and allocates the buffer through QXAllocateArrayBuffer. In QXArray, most accessors are written as one-line bodies: ReferenceCount reads through ReadCount, the bounds-checked operator() and e() use a ternary that falls back to OutOfRange or OutOfBounds, InRange compares unsigned casts, and PrintErrorMessage forwards to QXErrorOutOfRange. The logic is fine. The trouble is that a handful of these lines are longer than the column limit.

The cause is simple. These definitions sit on one line each, longer than the formatter allows. Most of the three-index overloads already span several lines, so the file mixes two layouts for the same kind of function. The formatter breaks each over-long line in a fixed way. A function body that is too long moves into a braced block. An initializer list that is too long moves under the constructor signature. The conditional base sits after "class QXArrayStorage :" with its template arguments wrapped, and the allocation call is wrapped inside static_cast.

I could raise the column limit or add formatter-off markers around these lines. Either would spread inconsistency: the limit applies to the whole project, and most of the three-index overloads already respect it. Reformatting to what the tool produces is the only choice that keeps a formatter check quiet from now on.

Because the edit is purely about layout, the thing to guard against is an accidental change in meaning. The initializer list has to keep its order, m, n, o, mn, length, referenceCount, Data, so the declaration-order rules stay as they are. Each ternary must keep its condition and both branches. The unsigned comparison in InRange must stay strictly less-than against Storage->length. The enable_if on MutableReferences and the QXUnattached constructor should not change at all. I'll keep the early return when the element count is zero or the allocation fails exactly as written.

The same overflow probably exists in other files, so I'll format those in the same pass. These include the QXList constructors with their long initializer lists, a couple of EXPECT_EQ lines in the argument and array-family tests, the header comment of the char array file, and the string concatenations in the QXErrorOutOfRange helpers. In those helpers, rewrapping must keep every piece of the message in the same order. The tests compare exact text such as "(2,0) is not valid, needs to lie in [0,1]x[0,2].", so a dropped or moved piece would show up there. Any other over-long lines elsewhere in the tree still need a look.

No new test is needed. The existing suite should pass unchanged, since nothing observable moves. It already pins element order, bounds reporting and the exact error strings. As an extra check, I'll run the formatter in check mode over the touched files and confirm it reports nothing, and compare the build with warnings on to be sure no declaration changed.